The viewer windows' pages show pictures, and some of those pictures are made by the program as it runs. Today they come from the page's own resources at one fixed resolution. On screens with a device pixel ratio above 1 (1.25, 1.4, 2) they look blurry or lose detail. A viewer page should be able to show pictures made for the screen's ratio, falling back to the page's own picture when none is made. It should not stall or redraw badly when it first appears or when the user turns to another page.

Right now ViewerWindow builds one kit::TextPicture per page from the ":/viewers/<folder>/NN.html" resources. It hands each page only its resource, size, number and parent. Form_Load shows page 1, and SetaD_Click / SetaE_Click hide the current page and show its neighbour. Nothing lets a page get its pictures from anywhere other than its own resources. TextPicture reads and lays out its document lazily, probably on first paint, so any picture generation would happen in the middle of painting.

TextPicture is gaining a picture-source hook and a prepare() call that reads and lays out the page ahead of time. So ViewerWindow needs to take a kit::PictureSource in its constructor and pass it to every page through setPictureSource before anything reads that page. The parameter goes before `parent` and defaults to empty. An empty source means the page's own pictures are used, so existing callers keep working. The header now needs the full TextPicture include because PictureSource is passed by value.

Where to call prepare matters. I call it on page 1 in Form_Load, and on the target page in SetaD_Click and SetaE_Click before the hide/show swap. That way the pictures are made before the page becomes visible, not during its paint. The existing guards against the first and last page still keep the index in range. An alternative is to prepare every page up front in the constructor. That would make every page's pictures whether or not the user ever views it, so preparing on demand is the better fit.

The factory elsewhere will create viewers with the source captured. Tests should check that pictures keep their borders at ratios 1, 1.25, 1.4 and 2, and that pages show correctly after paging both ways.